Test programs re-run ffprobe and ffmpeg on the same output files every run, even though the encoders produce identical bytes each time. Starting these tools costs more than most checks, which makes the test suite slow. Reading tags, extracting the cover and decoding audio in these test helpers should be answered from the build's fixture cache when the same file contents were examined before.

Right now probeTags calls runProgram for ffprobe twice, once for format_tags and once for stream_tags. probedCover and decodedAudio call runProgram with a hand-built "ffmpeg -v error" command line. So every run starts the tool again, even when the file's bytes are unchanged. The shared helpers already have an ffmpeg() that goes through FixtureCache::make, but it returns void and asserts. decodedAudio needs the result so it can report output itself.

My plan has two parts. First, ffmpeg() is split so that runFfmpeg returns a ProgramResult, and ffmpeg() becomes a thin asserting wrapper. The cover and PCM extractions can then go through the cached output path and drop their own "-v error" prefix, since runFfmpeg adds "-nostdin -v error -y". Second, ffprobe prints its answer instead of writing a file, so it needs runProgramOnFile. That keys the answer on the program's identity, the file's content hash and its extension, and the remaining arguments, with the file path written as a placeholder. The same bytes in another temp folder then still hit the cache.

There are edge cases to handle. Only successful answers are kept, so a failure asks the program again. When the file comes from the cache, the exit code is 0 and there is no output; the EXPECT in decodedAudio still holds under that. A test should pin down that equal contents under different paths reuse one run, and that changed bytes, changed arguments or failures run the program again.